The Quillset driver's helper program does nothing today: it exits immediately with status zero whatever it is given. It needs to handle three invocations. "install" registers the driver, "uninstall" removes it, and "-product NAME" prints the driver's about information. Any other invocation should print a usage message and fail, so that scripts and users get real behaviour and clear errors instead of a silent success.

At present the program's main just returns 0 and ignores its arguments, so installing, uninstalling and showing the about text are all no-ops that still look successful. I want main to stay a thin dispatcher. It builds a platform::Registry from RegistryRoots::FromEnvironment() and hands off to quillset::Install, quillset::Uninstall, or ReadAboutInfo followed by PrintAbout, passing std::cout and std::cerr as streams so that the library code stays testable. Install also needs the helper's own path, which I read from the /proc/self/exe link. If readlink fails, that yields an empty string, and how Install copes with an empty path still needs a look.

Argument matching is exact. "install" and "uninstall" must be the only argument, and "-product" must come with exactly one more. Anything else, including no arguments or extra ones, prints the usage line and returns 2. The NAME value is accepted but not used when reading the about info. The enumeration of subkeys added to Registry is probably needed by Uninstall or ReadAboutInfo. Tests should cover each of the three dispatch paths, exit code 2 for a bad argument count, and the usage text going to stderr.